On a desktop with a dark system palette, the program's windows become hard to read. They draw their own light backgrounds and coloured buttons, but text, fields and buttons still take the dark system colours. This gives light or unreadable text on light faces, and dark fields in light dialogs. Every window should look the same as on a light desktop, whatever the system theme is.

Right now the main window copies its inherited palette and changes only Window to white. SetButtonFace sets only the Button role, and SetBackground sets only Window. Every other role comes from the system palette: WindowText, ButtonText, Base, Text, Highlight, tooltips and links. So a dark theme keeps its white text on top of our light faces. The setup and info dialogs, and the report preview, rely on the system palette for almost everything. The fix is to stop patching single roles and give each top-level window a full palette. That means the given background, a light dialog face for buttons, black text on white fields, and fixed highlight, disabled highlight, tooltip, placeholder and link colours. The link colours reuse KColor::InfoLink and PressedLink. I'm adding KColor::DialogFace for the face colour.

Partial fixes would still leave some roles open to the theme. The helpers that set a colour should also set a matching text colour. A small readableOn chooses black or white based on lightness, so dark custom faces still read correctly.

The call sites to update are TfrmMain, TfrmSetup, TfrmInfo (white, because it paints its own gradient) and TfrmReportPreview. Other windows probably need a look too. A test should set a dark application palette and check that these windows' roles still resolve to the fixed light values.